A folder scan without a mask only finds documents by their file names, so a macro document or container under an unusual or missing extension is never checked, and --list-targets shows the same name-based set. When no mask is given, the scan should check every file whose first bytes show a document or container, whatever its name, and list only those. A mask the user gives from the terminal should also work as a Unix glob matched without regard to case, while a DOS mask keeps its own meaning (a name without a dot still matches "*.*").

Today ScanFilesOfDirectory sets rs.maskBuffer to the user's own mask, or to kDocumentMask when useOwnMask is 0, and calls ScanFiles with it. When there is no own mask, more work follows that first call. ScanFiles skips directories and every entry whose name fails MatchesDosMask, so selection is by name alone. CheckWalkedFile then hands each surviving file to session.onTarget in list mode, to the parallel workers, or to a direct check. A renamed macro document never gets past the name filter. That is the gap.

My plan is to let ScanFiles treat an empty mask as "every file, typed by content". When session.typeByContent is set and there is no own mask, ScanFilesOfDirectory makes one ScanFiles pass with an empty mask instead of the name-mask passes. It still sets rs.maskBuffer to "*.*" so anything that reads the buffer sees something sensible. After the pass it trims rs.pathBuffer back to pathEnd + 1, which is probably what the mask path leaves behind too; I want to confirm that. In ScanFiles, directories are still skipped. The name test applies only when the mask is non-empty, and it goes through MatchesFileMask. Glob matching is used only when both ownMaskIsGlob and useOwnMask are set, so a DOS mask keeps its DOS meaning. Each file the walk passes on gets byContent set, and a content-typed one bumps session.stats.filesLookedAt. The exclusion rules still run after the mask test, unchanged.

Typing by content could be done here in the walk for every path, but that would open each file twice when it is checked. Instead the check itself decides. CheckFileOnce returns notADocument when byContent is set and containers::IsDocumentOrContainer rejects the handle. The walk only needs its own look in list mode, where no check runs. So CheckWalkedFile wraps onTarget in a small helper that returns true at once unless byContent is set. Otherwise it opens the file read-only through the folder's directory and lists it only if the bytes show a document or container. I also let a file that cannot be opened be listed: its real check will report why, and hiding it would misrepresent what a scan does.

Elsewhere, PrepareSession sets typeByContent when no mask is given and passes the glob flag along. CheckNamedFile gains a byContent flag and counts filesLookedAt. Its "could not be opened" test must also accept a file that was looked at but was not a document. Otherwise a named non-document reports "can not be opened". Totals add filesLookedAt. The verdict side carries an inner path for finds inside containers.

Tests should pin down several things. A document under a meaningless name is checked and listed with no mask, and a plain text file is neither. An unopenable file still shows up in --list-targets. filesLookedAt counts files walked by content but not masked ones. A given mask still filters by name and does not touch typing. On matching, "*.docm" as a glob matches MINUTES.DOCM but not minutes.doc, and "*.*" matches README as a DOS mask but not as a glob. Excluded-file rules should still drop content-typed files.